The add page and the edit window share one pending photo. A photo chosen or taken in one of them can end up saved with the other's record. For example, a photo chosen on the add page is still pending when the edit window saves, so it attaches to the wrong registration. Clearing in one window also wipes the other's choice. Each window should keep its own pending photo, so a choice made in one never reaches the other's record. Choosing, taking, clearing and refusing photos should otherwise behave as they do now.

Today acceptPhotoFile copies the chosen image into the store and writes the stored name into state.pendingPhotoFile. CameraWindow::storePhoto does the same after saving the JPEG. clearAddPagePhoto and clearStoredPhoto both empty that one field. Because every path writes one field on AppState, the add page and the edit window step on each other. takeCameraPhoto only partly works around this: it clears the field when the caller is the edit window.

I want the photo functions to stop owning the pending photo. acceptPhotoFile and choosePhotoFile will return the stored name, or an empty string when the file is refused, the copy fails or the dialog is cancelled. They then need only a const AppState. takeCameraPhoto will return the name CameraWindow stored. The CameraCaller parameter and its special clearing can go, since each caller decides what to keep. The clear functions will take the caller's own QString by reference. I could have kept a field on AppState per window, but returning the name is simpler, keeps the photo code stateless, and lets each page hold its pending name next to its widgets.

One edge case: on refusal or cancel the caller gets an empty string and must leave its current pending name alone rather than overwrite it. The add page and edit window code, the camera header and the comments all need updating, and AppState::pendingPhotoFile should probably go. Tests should pin the returned name against storedNameForChosenFile. They should check that a second choice gives a new name and leaves the first file in the store, and that a cancelled dialog returns an empty string while the picture stays. They should also check that clearAddPagePhoto empties the passed string and the label.